The machine seam's tests only check that an override swaps in the fakes and restores the real services afterwards. Nothing checks the real system facts or the real clock that the build uses through the seam. On Linux these are a separate implementation, and they could return an empty program path, a zero version, a NUL-padded string or a counter that never advances, and no test would fail. I want tests that run against the real machine and show the same behaviour on Windows and on Linux. Then a regression in either port shows up in the test run.

At present the test file covers only the override mechanics. ScopedOverride replaces just the members it names and restores platform::Host() to the real machine when it ends. The real SystemInfo and Clock behind platform::RealMachine() are never called. Both the Windows and the POSIX builds supply these, and this file is the natural place to check that they agree. I'll add two small accessors, System() and Clock(), that reach through RealMachine(), plus an OnWindows() helper that tests PathSeparator() against a backslash. With those, each assertion can pick its expected value per platform without any #ifdef.

For the program path, the strongest portable check is self-reference. The running binary is the test executable, so ProgramPath() must name an existing file and ProgramFolder() an existing folder, both checked through the real files service. The folder plus the executable name must then equal the path. The name is test_platform.exe on Windows and test_platform elsewhere. The edge case is the trailing separator. The folder may or may not end in one, so I'll append PathSep() only when it is missing. That pins down that the folder is the path minus exactly the name, with no doubled or dropped separator. I'm assuming the target is really named test_platform, which needs a look in the build files.

GetVersion must succeed and report a major version above zero. PlatformId should be kPlatformWin32NT on Windows and kPlatformUnix otherwise. CSDVersion must contain no embedded NUL, which is what a fixed-size buffer copied whole into a wstring would leave behind. InstanceHandle must be nonzero and stable across calls. The decimal, date and time separators must each be non-empty, free of NULs, and must not start with a digit. Locale settings vary too much to assert exact characters, so those shape checks are as far as I can portably go.

For the clock, PerfFrequency must be positive. After a 30 ms sleep, PerfCounter must have grown. Milliseconds is a 32-bit tick count that wraps, so comparing raw values would fail once in a while. Instead I'll take the unsigned difference and require it to be greater than zero and below 0x80000000, so the test holds across a wrap. Now() should give a plausible local time. Each field gets a range check: year 2024 to 2199, second up to 60 to allow a leap second, milliseconds 0 to 999. A failing field prints its value.

These tests need <chrono> and <thread> for the sleep. A short header comment will say that the real implementations are exercised and must pass on both platforms. The new tests change nothing else in the file.